The test that checks that no text in the dialog clips is weak for combo boxes. It only compares a combo's width with its size hint, so an item can still be cut off in the closed list's text field and the test would pass. The check should confirm that every item's text actually fits the visible field. The test setup should also give the dialog its first picture, so the layout being checked matches what users see.

CheckNothingClips now walks every QComboBox and passes if combo->width() is at least combo->sizeHint().width(). That is indirect. The size hint is style-dependent and includes the arrow and the frame. Passing it says nothing exact about whether the longest item's text fits the area where the closed combo draws its current text. I would rather test the real condition. I build a QStyleOptionComboBox from the combo, set editable to match, and ask the combo's style for the SC_ComboBoxEditField sub-control rect. Then I check that each item's horizontalAdvance in the combo's font metrics is no larger than that field's width. Failures should name the state and the offending item text, not all the shown texts joined together. This also covers items that aren't currently selected, because the loop runs over count().

The fixture that writes berechnung1.dat should also copy berechnung13.dat from the test program's directory into the temporary program directory. That way the dialog probably lays itself out with its first picture, as it would in real use. The copy's result is not checked, so the test still runs if the file is missing. I need to confirm the build actually places that file beside the test binary.